The CLI save-failure test for caplift-convert -o cannot cover the read-only-folder fault properly. That fault drops root for "nobody" in a forked child so that permissions apply, but the child then has to exec the converter from the build tree. The checkout often sits in a folder others cannot enter, such as root's home, so nobody cannot run the binary at all. The test should reach the real write failure, and dropping to nobody should be usable from the hostile-process test helpers as well.

Right now becomeNobody sits in the fault-setup code. It clears the supplementary groups, then sets the gid and the uid to those of "nobody", and reports which call failed. The CLI save-failure test uses it in a forked child, then calls execl on CAPLIFT_CONVERT_PATH. Once the child is nobody, that exec probably fails whenever any folder above the build directory is closed to others, as root's home is. The child then reaches _exit(127) instead of a write error, so the fault never tests the converter's own message.

I'm moving becomeNobody next to runInChild in the child-process helpers. I'm folding the three checks into one condition that reports strerror(errno). The fault-setup header includes the child-process header, so its callers keep working. I'm also adding executableForAnyUser. It makes a mkdtemp folder under the temporary directory, copies the program there, and opens the folder and the file to read and execute for group and others. A static holds the copy, so it is made once and deleted by remove_all at exit. If mkdtemp or the copy fails, it returns the original path and the test behaves as before. I could instead relax permissions on the build tree, but that would change the user's checkout, so I'm not doing it.

The copy has to exist before any child drops to nobody, because a nobody child couldn't create it in a form root owns. So the test calls it up front, and convertWithTheCli fetches the cached path before it forks. The test should check that the message starts with "exit 1: caplift-convert: " and is a single line.